The virtual test platform cannot simulate USB serial adapters being plugged in or pulled out. Its makeDeviceEvents always returns nothing, and the simulated transports have no way to lose a port while the program runs. So the controller's handling of an adapter that disappears, or of one that arrives, cannot be tested without a window or real hardware. Tests need to script these system notifications and a live disconnect. Platforms that do not report device events should still behave as before by default.

Today the virtual platform hands the controller no device-event source at all. makeDeviceEvents returns nullptr, so the controller probably runs as if the system never reports adapters arriving or leaving. SimulatedTransports has a serialPorts list, a usbPresent flag and refusingPorts. None of these can model an adapter that goes away while its port is open. The controller's reaction to hot-plug and hang-up therefore has no test coverage.

I want a scripted DeviceEvents. It keeps the handler it gets in start, drops it in stop, and calls it only when the test tells it to. If stop has already run, telling it does nothing. A flag on VirtualPlatform, off by default, decides whether makeDeviceEvents builds one. That keeps the existing "the system tells nothing" path as the default, so tests that rely on it keep working. When the flag is on, the platform exposes a pointer to the made object, the same way it does for transports and timers, so the test can reach it. On the transport side, a pullOut helper takes the name out of serialPorts. If that port is the open one (serial_) and a hang-up callback is set, it also fires the hang-up, the way a real adapter losing power would. Removing the name first matters: anything the controller does in response to the hang-up, such as listing ports again, should no longer find it.

Tests should pin down a few things. Pulling out the open adapter hangs up the link and the port leaves the selector. Pulling out a port that is not open only changes the list. A scripted arrival event leads the controller to refresh. With the flag off, behaviour stays as it is now. The controller fixture now resets and rebuilds the controller on each start, so each new controller gets fresh transports and device events from the platform.